Loading channel lists from the archive is slower than it should be. Each channel entry is appended on its own, so the channel array keeps growing and moving its existing records many times. It should reach its final size in one step so that loading stays fast for large lists.

Right now LoadEntries walks kChannelEntries, and for each entry that LocateZipEntry finds it reads the text and hands it straight to AppendChannels, which appends into info.channels. The vector has no idea how many records are still to come, so it reallocates over and over and copies or moves every channel it already holds each time. I want to read all the matching entries first, count the table lines in each with CountTableLines, reserve the total (including what info.channels already holds), and only then parse. The count has to match or slightly exceed what AppendChannels actually appends, so I should check that it counts lines the same way, for example whether headers or blank lines are skipped.

Keeping every entry's text alive at once uses more peak memory. To limit that, I free each string right after it is parsed. I keep a pointer to the entry so that entry->name and entry->group_id still reach AppendChannels unchanged. The order in which entries are parsed stays the same as before. A test should load an archive with several channel entries and some missing ones, and check that the resulting channels, their groups and favorites are identical to before. It should also check that the vector's capacity is enough before parsing starts, so no reallocation happens.